Session-id and user-id histories grow by one record on every launch when Crashes is not running, for example when it is disabled through TELLIUM_DISABLE or not started at all. Nothing ever trims them, so stored data grows without bound. Each launch should keep only its own records unless a running service needs the earlier ones.

Today, trimming the session and user-id histories only happens inside Crashes. It reads the earlier launches' records to attribute crash reports and then trims them. When Crashes is disabled or not among the started services, nobody clears anything, and TLMSessionContext and TLMUserIdContext keep accumulating records. Hard-coding a check for Crashes in TLMTellium would couple the core to one service. Instead I'll add a virtual readsEarlierLaunchHistories() on the service base. It returns false by default, and Crashes overrides it to true. At the end of startServices, only when fromApplication is set, I take mutex_ and scan services_ for a started service that reads the histories. I release the lock before clearing, so the context calls don't run under it. If no such service is found, I call clearSessionHistoryAndKeepCurrentSession(true) and clearUserIdHistory().

The test should run three launches under each of three settings: TELLIUM_DISABLE empty, set to "Crashes", and set to "All". After the last launch, exactly one session ("session-2") and one user id ("user-2") should remain. It should also check that Crashes is started only in the empty case.